In the sequence settings dock, the target directory row shows the folder path in a field beside its caption. A folder path rarely fits there, so the user cannot see where the sequence will be saved. I want the full path shown, wrapped over as many lines as it needs, without widening the dock. The first accordion page should grow to fit the path as the dock is resized or a new folder is chosen.

Right now buildRows adds the target directory with addFilename, and its path field sits next to the caption and the browse button. A long path is cut off, and setText in onBrowse and showRecord only updates that cramped field. My plan is to hide the row's pathField, keep only the browse button, and put a WrappingLabel on a wide row under it. The label gets an Ignored horizontal size policy, because otherwise the path's one-line width would push the grid wider instead of wrapping. I'll also set the full path as its tooltip. One showTargetDirectory helper then covers the initial build, onBrowse and showRecord, so the three paths stay in step.

The harder part is height. The accordion page is probably sized from the grid's preferred width, but the label may need more lines at the width actually shown. So fitTargetPage sets the grid's height to the larger of its minimum height and the layout's totalHeightForWidth at the current width. It then updates the first page's size hint and re-lays the accordion. It runs when a path is set and when an event filter on grids_[0] sees a resize that changes the width. Resizing the grid fires that filter again, so a fitting_ flag stops the recursion. The function also bails out if there are no pages yet, which matters during construction. Tests should check that a long path wraps inside the dock's width, that the page height follows width changes, and that choosing a new folder updates both the label and the tooltip.